The preview server sometimes keeps serving an old copy of a source file after it has been edited. This happens when an edit leaves the file's times as they were: a file system that stores times to the second, or a tool that puts the modification time back. It also happens when a save lands between the snapshot and the moment the build reads the file. In refresh-on-request mode, a manual refresh should rebuild from what is on disk, and it does not. So should a rebuild after watcher events were lost. A checkout that replaces a folder by a file should count as removing that folder's contents, not as an error.

Today the watch loop decides what a rebuild may keep from the lstat state alone. `consider` asks `lastBuildSaw().IsNews(path, ops)`, which compares the path now with the snapshot taken before the last build. `rebuildAndNotify` keeps a copied file when `saw.Unchanged(was, src)` holds. The snapshot is not what the build actually read, though. A save between the walk and the copy leaves the snapshot and the current state equal, while the build folder holds older bytes. Worse, some edits move no time at all, so no state comparison can catch them. The watcher still tells us a path changed, and we currently throw that away whenever the state looks the same.

The fix has two parts. First, the watcher's word should count regardless of state. After `takesPart` accepts a path, and before the stat, `handle` calls `st_.Report(ev.path)`, whether the event turns out stale or not. The runner collects these reports, and the next rebuild treats every reported path as changed. Second, the staleness test in `consider` should use what the build in the folder read. I pass `st_.built()->ReadOf(ev.path)` to `IsNews` when there is a build record, and null otherwise. I could have kept comparing snapshots and only tightened the clock check, but that cannot see edits that leave every time unchanged. The report can.

Some situations leave nothing worth keeping. When events overflow and the loop re-watches the tops, it already sets `rebuildDue_`, but which paths changed is unknown, so it should also call `ReportAll`. In `waitEnterMode`, the author pressed refresh precisely because the watcher or the file system's times cannot be trusted, so that path calls `runner.ReportAll()` before `rebuildAndNotify`. That means `waitEnterMode` needs the `BuildRunner`, and `waitForChanges` passes `*runner_`. On the other side, `rebuildAndNotify` takes the reports once per rebuild and skips keeping anything when `all` is set.

There is also the removal case. When a folder becomes a file, the events for paths inside the old folder come later, and stat fails with ENOTDIR rather than "not exists". Right now only `kNotExist` leads to `forgetUnreadable` and `consider`, so these paths go down the error branch instead. A small `gone` helper accepts either `kNotExist` or an `Errno` of ENOTDIR. `vanished` already tests `kNotADirectory`. Whether that kind matches what `platform::Stat` returns still needs a look, so `gone` checks the errno value directly.

Tests should pin down several cases. An edit whose mtime is put back, with an event delivered, must be copied again on the next rebuild. A save between the snapshot and the copy must not be discarded as stale. A manual refresh in refresh-on-request mode, and a rebuild after an overflow, must keep nothing. An event for a path under a folder that was replaced by a file must be treated as a removal, not returned as an error.